The update dialog shows release notes in a word-wrapped memo, but Chinese notes contain no spaces, so a paragraph has nothing to wrap at and runs past the memo's edge. An address line behaves the same way. Long words and unbroken prose should be broken between characters so that every display line fits the memo and no character pair is split. Breaking a paragraph must also stay cheap, with cost growing linearly, because notes can be long. The benchmark suite should time this at the dialog's memo size.

The benchmark file times a memo on an embedded scene against a GtkTextView. It feeds a status log line by line and compares 10,000 against 40,000 lines, where a linear cost shows as four times the time. Its SceneMemo helper always sizes the memo to kViewWidth by kViewHeight and never turns on word wrap. So nothing here exercises the case that now matters: text with no separators, wrapped in a narrow box, where every paragraph has to be broken between characters.

The wrapping rule is changing. Until now a word wider than the box stood alone on its own display line. Now it is cut at the width and its rest flows on. A naive way to do that measures the text once per character, so a paragraph of n characters costs n measures per display line, and a single long paragraph could cost quadratic time. I want the benchmark to make that visible. The unit tests count measures on a toy memo, but wall time on the real scene, including Draw, is what the user feels when the dialog opens.

I give SceneMemo an explicit constructor that takes a width and a height, defaulting to kViewWidth and kViewHeight, so the existing log benchmarks keep their size unchanged. The scene itself is still created at the view size. Only the memo's bounds shrink, to 338 by 286, the update dialog's memo. A shared ShowReleaseNotes function builds a fresh memo inside each iteration, turns on SetWordWrap, assigns the text through Lines()->SetTextStr as the dialog does, calls GoToTextBegin, draws the scene, and keeps GetLineCount alive with DoNotOptimize. Building the memo in the loop rather than reusing one means every run lays the text out from scratch instead of hitting an already wrapped state.

There are two inputs, each at two sizes four times apart, so linear growth reads the same way as in the log cases. The first input is many numbered paragraphs, one per line: 3,000 and 12,000 of them, where 3,000 comes to 419 KB of UTF-8. The second is a single paragraph of 20,000 and 80,000 characters, repeated and then cut to length. Cutting is safe only because the sentence in kChineseParagraph is entirely BMP characters, so the resize cannot split a surrogate pair. Each size is one heavy run, so I fix Iterations(1) and report in milliseconds. The paragraphs are joined with "\n", which probably goes through the same line splitting as "\r\n" when set through SetTextStr. That is worth a check. The header comment also needs to describe the new cases, keeping the note about running under xvfb-run.

The timings carry no assertions. What pins correctness is elsewhere: the line-index cases for broken words, surrogate pairs and a box with zero width, and the measure count of at most a few measures per display line. The scene test covers caret movement across character breaks, and the end-to-end dialog test checks that no display line exceeds the memo's width. This file only needs to show that the larger size of each pair costs roughly four times the smaller, not sixteen.